An NFS READ at or past the end of a file currently fails with NXIO and returns no attributes. Media players probe the end of a file this way and treat the failure as an error. Such a READ should instead succeed with zero bytes, eof set, and the usual post-op attributes. A READ of an empty file should behave the same way.

Today both NfsRead and ReadThroughWriteFile compare offset against size after fetching the attributes and set the status to NFS3ERR_NXIO. The reply therefore carries only a false attributes marker. NFSv3 expects an empty, eof-terminated OK reply here, so I'm dropping that check in both callers and letting WriteReadData handle the case. Right now WriteReadData computes size - offset, which would underflow for offsets beyond the end. I'll clamp wanted to zero when offset >= size, skip ReadAt when nothing is wanted, and set eof when offset >= size. The offset ~0 matters too: past the end got is 0, so offset + got never equals size there, and the offset >= size test is needed.

The fuzz seed read_past_end currently expects status 6. It now has to expect 0. The tests should pin down a zero count, eof, empty data and attributes with the real size at 3000, at 2^40 and at ~0. They should also cover an empty file and confirm that the read slot is still held after an end-of-file READ.